Each platform file now defines its own part of the system table, a constant plus a live copy, next to its functions. That scatters the table across many files, so one view of it is hard to get, and adding a call means editing several places. The wanted outcome: the platform's own table and the live table are set up in one place, entry by entry. The per-concern files supply only the functions. Behaviour stays the same.

Today this Windows file keeps usableProcessors (from GetProcessAffinityMask) and setting (std::getenv) in an anonymous namespace inside tollgram::platform. It then builds kPlatformProcessCalls and the constinit liveProcessCalls from them. The posix file, the message box, shell, directories and dialogs files all follow the same pattern. So the table exists only as scattered parts, and the header comment has to explain that each platform file defines "its part". I want a single table written entry by entry in system_table.cpp. That file can only name these functions if they have external linkage and are declared somewhere, so they move into tollgram::platform::own and are declared in own_calls.h.

For this file, that means dropping the anonymous namespace and the table definitions, and including own_calls.h instead of process.h. The function bodies stay as they are. Because each platform now defines the same own:: names, a missing or mismatched definition shows up at link time. Any leftover reference to liveProcessCalls still needs a check. A test should confirm that the platform's own table still points processors and settings at these functions, and that a scoped test override still restores the table.